The MV clipboard export and round-trip tests build their fixtures by hand, one field at a time. Flash-and-sound timings are long designated-initializer blocks. Cells and pictures are filled in through mutable locals that get reassigned and reused. The same kinds of fixtures are built differently in the neighbouring 2000-format tests, so the files drift apart and are tiring to read. I want these fixtures written compactly and in the same way across the marshalling tests, with the expected outputs left exactly as they are. The tests should still check the same behaviour.

Today the MV tests spell out the flash-and-sound timings in full. `PicturesTimingsAndEmptySlots` and `ProjectToPayloadToProject` each give a twelve-field `strEffect` with start frame, flags, flash frames, flash object, the four colour and strength values, volume, frequency, balance and sound path. The round-trip test also reuses one `strPicture p`: it sets divX, divY, path and hue for slot 0, then changes only path and hue for slot 1. Inside the frame loop it default-constructs a `strCell x` and assigns nine members one by one. It all works, but the fixtures are mostly noise. The 2000-format tests, which are being moved onto a shared marshal test support header, build the same kinds of objects another way.

My plan is to use that shared support in this file as well. The flash part of each timing is exactly what a shared `marshal_test::Flash` builder covers. From its use in the 2000 tests, the argument order is start frame, flash object, red, green, blue, strength, flash frames. So the two effects here become `Flash(4, 2, 1, 2, 3, 4, 6)` and `Flash(1, 2, 10, 20, 30, 40, 12)`. I then add the sound flag with `|=` and set the sound path, volume, frequency and balance directly. I am not adding a second builder that covers sound too. These two tests need a flash-plus-sound timing, and the sound fields read clearly as plain assignments. I keep the empty `strEffect{}` and `strEffect{.startFrame = 5}` as they are.

For the pictures I want aggregate literals: `strPicture{192, 192, 200, "Fire1"}` and `strPicture{192, 192, 0, "Fire2"}`. The second one must still carry divX and divY of 192. The old code got those by reusing `p`, which is easy to miss when reading. For the cells, a `const strCell` with designated initializers removes the mutable local and keeps every `static_cast` expression unchanged. The `blends[(f + c) % 4]` lookup also stays as it is.

Several edge cases could silently change the fixtures. First, designated initializers must follow declaration order, so I have to list them as picture, pattern, blend, x, y, mx, my, angle, opacity. The old test set blend last and y before mx, so the order has to be rewritten, not copied. Second, the positional `strPicture` literal only works if the members are declared divX, divY, hue, path, which I still need to check in the struct. Third, `Flash` must set flags to exactly `kFlash` and leave the sound fields at their defaults. Otherwise adding `kSound` could leave extra bits set or override fields I assign later. Fourth, the first test sets volume and balance to the same value, 70, so a chained assignment is fine there. The round-trip test uses different values and needs separate assignments.

Besides adding the include, nothing in the file's assertions changes. The expected JSON text in `PicturesTimingsAndEmptySlots` stays byte-for-byte the same. The round-trip test still compares the project before export with the project after import.

That unchanged expected string is the real check on this refactor. If a builder argument is misordered, such as swapping flash frames and strength, the exported `"flashColor"` or duration fields will differ and the exact-text assertion will fail. The round-trip test alone would not catch it, because it only compares the project with itself. So I am relying on the literal export expectation, and I will make sure both tests pass without changing any expected output.